The sensitivity manager does not cope well with lists that grow after the matrix has been allocated. A parameter, variable or switch-time row added after allocation has no place in the matrix, yet it can still be read or written, and the manager may still report itself as allocated. Reads and writes for such a late entry should report "not found" and leave the caller's output untouched. The manager should show that it needs allocating again, and the next allocation should make room for the entry.

AllocateMatrix sizes the matrix from the parameter list, the variable list and the number of switch-time rows at the moment it is called. AddVariable and SetNumMatrixRows can still be called afterwards, and they succeed. I need to check how GetSensitivity, SetSensitivity and SetSwitchTimeSensitivity find their column or row. If they take the index from the lists and not from the dimensions the matrix was built with, a late variable probably reads or writes past the end of the storage. I also need to check whether AllocationState still reports 1 after a list has grown.

The fix is to compare every lookup against the allocated dimensions and return sens_status::kNotFound, without touching the output value, when the index falls outside them. Growing a list, whether through AddVariable or SetNumMatrixRows, should drop AllocationState to 0. The next AllocateMatrix then builds a matrix that includes the new entries. One alternative is to reallocate inside AddVariable itself, but callers usually list everything and then allocate once, so reallocating on each addition would be wasteful and would hide the caller's missing allocation. Another is to refuse additions after allocation, but that would break callers that legitimately extend the problem. Switch-time rows go down the same path, so they need the same bounds check.

The test should start with p and y listed and the matrix allocated, then add z. It then checks that AllocationState is 0 and that GetSensitivity for (p, z) returns kNotFound with v still -1.0. SetSensitivity for (p, z) must also return kNotFound. After a second AllocateMatrix, the state should be 1 and (p, z) should write and read back 3.0. The same pattern applies to a row added through SetNumMatrixRows(1): SetSwitchTimeSensitivity returns kNotFound until the next allocation and succeeds after it.